Opening a shared engine works out the file's sharing name twice: once to look for an engine already open and again to list the new one. Each open should work it out once and use the same name for both, so the lookup and the listing cannot disagree.

Today `OpenShared` passes the raw path to `FindSharedEngine`, which returns nothing for a null name and otherwise calls `SharingName` itself. If no engine is found, `OpenShared` opens one and then calls `SharingName(path)` a second time before `engine.release()`, so that running out of memory there still frees the engine. That repeats the work, and if `SharingName` depends on the file system (probably), the two results could differ. An engine could then be listed under a name that the lookup never used. I will compute the name once, at the top after `ReleaseShared`, mapping a null path to an empty string. `FindSharedEngine` will take that `const std::string&` and return none for an empty name. The header declaration changes to match, and I add a short comment there.

Computing the name earlier keeps the old memory concern covered. A failure there now happens before any engine is opened, so there is nothing to free. The same string then moves into `AddSharedHandle`. A test should check that opening the same file twice shares one engine, and that a null path and an empty sharing name still open a private engine that is not listed.